The folder-handling code hard-codes the file and directory names it uses: the per-user folder table, the index-file suffix, and the message directory used when creating a user's default folders. These names should be defined once, next to the other shared file-name constants, so every part of the code agrees on them.

This header already groups the shared on-disk names, such as the form pages, the rule-file cap, and the personal-data names like kAddressDir and kPublicAdbook. The folder code probably still spells out its names in place: the table file ".FOLDER", an index that lives at <home>/<x-name>.DIR, and the "MSGS" directory for message files. That invites drift whenever one copy is edited and the others are not. I'll add a "Folder table" block just before the personal-data section, made of inline constexpr char arrays so it matches the style around it, with short comments saying where each name lives.

The folder code then needs to use these names, and any string-building code has to keep the same separators, since kIndexSuffix already carries its leading dot. I still need to check that no other place builds these paths by hand. A test should create the default folders for a new user and confirm that the table, the index files and the message directory all land at the same paths as before.